A frequency sweep reads the records already in the display buffer, taken before it started, as if they were sampled at the saved SAMP_FREQ rate. When the controller actually ran the display stream at another rate, the mains disturbance line appears at the wrong frequency. A first point sitting on that line can then pass as measured. History must be read at the rate the controller really reported.

Right now `run()` calls `learnLinesFromHistory(buffers, savedRate)`, and `savedRate` comes from `loadSampFreq()`. The window already reads the controller's display rate through `getDisplayFreq`, but it keeps only the filter flag and whether it was read, and discards the return value. The history is therefore scaled by the wrong rate whenever the two differ. In the simulated case the controller is at 2000 Hz while `loadSampFreq()` gives 1000, so the 50 Hz line is placed wrongly. I plan to keep the reported rate in the window and pass it to the worker through a setter, stored in `m_rateBefore`. When it is zero (unset) or not positive, the worker falls back to the saved rate. A setter fits the existing `setMeasurementClock` pattern and keeps the long constructor unchanged.

While I'm here, `Record::rateHz` is written in `extract` and, as far as I can tell, read nowhere, so I will drop it and the parameter. The test should set the display to 2000 Hz with disturbances on, confirm `loadSampFreq()` is 1000, pass 2000 to the worker, and sweep 50 and 70 Hz. The 50 Hz point must come out unreliable and only 70 Hz measured.